Loading a file into an empty document in pieces does not match loading it whole in two cases. With "overwrite marked block" on, a block marked on the empty line is not deleted first. The file's first characters then come in marked, which the whole-file load never does. When the load stops half way, for example because the file grows past the room left for line text, the document does not return to how it was. The block and markers are lost, the tab count of the partial read is kept, and in column block mode the cleanup behaves wrongly.

Today LoadsInPieces accepts any empty, non-text-only target: one line, and that line is empty. A block can still be marked there, past the line's end, and with eoOverwriteBlock the whole-text path deletes it before inserting. The piecewise path skips that step. The simplest fix is to leave the piecewise path in that case, so that LoadsInPieces also requires that it is not the case that eoOverwriteBlock is set and BlockMarked holds. Deleting the block myself inside LoadTextInPieces would duplicate what the other path already does. The test should load the same file both ways in stream and column mode, then compare the rows and the block columns, with nothing left marked.

On failure the present code sets LastFileReadTabs unconditionally, then runs SelectAll, DeleteMarkedBlock and SetBlockVisible(false). In column mode SelectAll and DeleteMarkedBlock would cut a column rather than the lines. They would also copy text for undo just when memory has run short. So I switch Doc() to smNonInclusiveBlock for the delete and restore the mode afterwards. LastFileReadTabs should only take the pieces' tab count on success.

To leave the document "as it was", I capture GetBlock, BlockVisible and the ten markers before the wholeText scope. After the delete the only line is a new FirstLine, so the old line pointers are dead. I rebuild the block by mapping each non-null end to FirstLine(), keeping its column, and leaving null ends null. Then I redo the block flags and visibility and reset every marker with SetMarker. I should still check that SetMarker accepts a position that was never set and that clearing flags before SetBlock is right. A test with a file that grows while it is read should show the document empty, with its name, block and reported failure intact in both modes.